Printing a note currently pulls the print support library into the program at start, even though most runs never print. Sound and TLS already sit in modules that load only when first used. Printing should do the same, so that starting the program maps neither the print module nor Qt's print support library. A missing module or entry point must give a clear reason, never a crash.

Right now TfPostIt::printNote builds a QPrinter itself, asks Dialogs::print, and paints the note's lines through a local printLines helper. That ties QPrinter and QPrintDialog into both the note widget and the dialog seam, so the print support library loads with the program. I am moving printing behind a module named corkvane-print, the same way sound and TLS already work. The note only fills in a job (document name, header, lines, font, colour) and hands it to NotePrinting. The dialog seam keeps nothing print-specific except takePrintToPdf, which hands back a test's preset PDF path. The program-start test also adds libcorkvane-print and libQt6PrintSupport to its list of libraries that must not be mapped.

This test file gets a check that Modules::resolve finds each real entry point, including corkvane_print_note. It must also return null with a non-empty error for an unknown symbol, and likewise for an unknown module. On success it must leave the error empty, and asking twice must give the same pointer. That pins down a stable entry point and the presence of a reason without depending on which module misbehaves.